Background work for audio players and recorders wakes every few milliseconds even when it has nothing to do, such as a player with no file loaded or a file already decoded to its end. Idle background work should cost no wake-ups. It should still respond promptly once something changes.

Today the threaded background work calls its work function under the mutex, then waits up to kPeriodMs, and repeats until quit. It has no way to tell whether the work has more to do. So FileSource::topUp polls even with no reader or after the reader is done, and FileSink::drain polls with no writer. The fix is to have the work function return a bool meaning "more to do". The thread waits with the timeout only while that is true. When it is false, it waits with no timeout until runExclusive() flags a change or quit is set. runExclusive() sets that flag before running the action, so the work looks again even if the action throws, and it notifies after releasing the lock. The run loop clears the flag before each call to the work.

In this virtual backend the signature changes in InlineWork, its stored member and startBackgroundWork. The BackgroundWork interface probably needs the same change. InlineWork runs the work before every buffer anyway, and that is cheap, so I keep ignoring the return value there rather than adding idle logic. topUp returns true when it stops because the ring is full, and false when there is no reader or it hits the end of the file. The sink returns true while a writer exists. Tests should pin that an idle work runs again after runExclusive(), and that a busy work keeps being polled.